Snapshot runs given a data file of another name, as in torvelin-snap --data FILE, should have errors about the observation file name the file actually opened. Today such errors still say "TORVELIN.VSs in" the current folder, a file that was never opened, and that misleads whoever reads the message.

At present BESTAND() always builds the text from FILENAAM plus "in" and MAP(), the current folder. That holds only while the program really opens FILENAAM in that folder. With the platform layer now able to open a different file in place of that name, OPENFOUT and the other messages built on BESTAND() would name a file that was never touched. I don't want to thread the real path through every caller. I ask platform::opened(FILENAAM) what the name resolves to. When it differs from FILENAAM, the user gave that path themselves, so I print it as given and leave out the folder. A relative path then stays relative to wherever they ran from, which is probably how they think of it. When nothing is substituted, the message keeps its present form.

Edge case: openInstead with an empty file undoes the substitution, and opened() then returns the name unchanged. The old wording comes back. A test should run snap with --data pointing at a missing or unreadable file. It should check that stderr names exactly that path and does not contain "in" with the current folder.